Two tests check the same thing: an expired-trash purge at unlock that cannot be written leaves the item trashed, and a later lock and unlock retries and writes it. One is in the file tests and one is in the item tests. Keep a single place for this behaviour so the suite is easier to maintain and no coverage is lost.

The file-level test AnExpiredTrashPurgeThatCannotBeSavedLeavesTheTrashAsTheFileHasIt runs a fixed sequence. It saves an item and deletes it. It advances the clock 31 days and fails the rename write step with EIO before unlocking. It then expects the vault to be unlocked and the item still in the document and the trash. Finally it clears the fault, locks and unlocks again, and expects the purge to reach the file. APurgeThatCannotBeSavedDoesNotKeepTheUserOut in the items tests already covers the failed purge: the unlocked state, the item still in the document, and the "trash purge not saved" log line. It lacks only the trash check and the retry.

So I am extending that items test rather than keeping a near-copy. It gains a check that trashedItems() holds one entry. After repairSaves() and a later save, it locks and unlocks again, then asserts the file no longer has the item and the trash is empty. After that the file-level test is redundant and I am dropping it. The merged test must still pin the retry-on-next-unlock behaviour, or that coverage goes with the deleted test.